The splash screen always stays up for a fixed three seconds. That is fine for users, but start-up measurements and tests have to sit through the full wait every time. The caller should be able to choose how long the splash shows, and the usual duration should stay the same for everyone who doesn't ask.

Right now CSplashDialog takes only the image resource id. OnInitDialog arms its timer with the class constant kShowMilliseconds (3000) before it loads the GIF. It arms it first so that a missing picture still ends the splash on time. Since the duration is a compile-time constant, a caller timing start-up can't shorten it. I'll take the duration as a second constructor argument, store it in a new member m_showMilliseconds, and pass that member to SetTimer. Another option would be a setter called before the dialog is created, but a constructor argument can't be forgotten or used too late. It defaults to kShowMilliseconds, so the existing single-argument calls and the default constructor, which delegates with IDG_SPLASH, keep the 3000 ms behaviour without any edits.

The header needs the new parameter and the member. The timer has to stay armed before the picture loads, so a failed load still closes on schedule. A value of 0 goes to SetTimer unchanged, and I'd want to check what that does before relying on it. A test should build the splash with a short duration and confirm it closes within about that time, both when the GIF loads and when the image id is missing.